The submaster engine is hard to set up and test. It relies on its owner to tell it the program folder, whether a MIDI input device is open, and how to report a file error. The console state and the operator already know or handle all three. The result is that every host, including test fakes, has to re-supply them. File errors also bypass the operator dialog. The wanted outcome is for the engine to decide these things itself. It should be given the program folder once when it is created, and it should report failed reads, writes and copies to the operator as a "Submaster file" error.

Today Submasters reads three things through its Hooks. The first is programFolder, used for the submaster file name and for the rep plot's file. The second is midiActive, checked by midiRefused before it refuses a typed value. The third is fileError, called when SaveSub, LoadSubs, CopySubs or saveStripSetup fail. Each call site guards the hook for being empty. An unwired host therefore silently gets no program folder, no MIDI refusal and no error report. The window's SubmasterHost interface mirrors these as programFolder, midiActive and fileError overrides. The test fakes keep a midi flag and an errors list just to feed them.

ConsoleState already holds MidiSurface, which is negative when no device is open, and LogLevel. The engine already has an Operator for questions. So I will have midiRefused test S.MidiSurface < 0 directly. I will add a private fileError that writes to the log when LogLevel is above zero, then asks the operator under the title "Submaster file" with an error icon. That title names the thing that failed rather than presenting it as a program error. The program folder does not change while the program runs, so I will pass it to the constructor and keep it in a const member rather than keep a hook for it. With that, the three hooks and their empty-checks go away.

The host overrides disappear from the fakes. The constructor calls gain the folder argument. The MIDI tests set S.MidiSurface = 0 instead of a flag. The failed-write tests should pin that exactly one operator question is asked. They should check that it is titled "Submaster file", has an error icon and an Ok button, and that its text contains the failing path. A successful strip setup should ask nothing. The window test has to queue an Ok answer for the new dialog.